The test hooks that refuse statements or hold a run at a given statement are built into the shipped SQLite connection. They should live only in the test spy wrapper. The spy must be able to refuse with a chosen message, run a callback before each statement, and skip recording statements on long runs.

Today ConexionEspia::Filtro always appends each statement to `sentencias`. When `rechazar` says yes, it counts the refusal, fills Errors() and throws a Falla with the fixed text "Rechazo de prueba". The refusal-by-pattern, the nth-occurrence logic and the before-statement callback sit in ConexionSqlite instead, as RechazarSentencias, QuitarRechazos and FijarAntesDeSentencia. That is production code carrying test machinery. I am moving all of it into the spy, so the spy has to cover what those hooks did.

Filtro will append to `sentencias` only when `registrar` is true, so long runs do not pile up strings. It then calls `antes` if one is set, before the refusal check, so a test can hold the run even on a statement that will be refused. When refusing, it uses `motivo`, falling back to "Rechazo de prueba" when that is empty. The same text goes into Errors() and into the Falla. The predicate may set `motivo` per statement, so I read it after `rechazar` returns. The refusal must still come before the real connection runs the statement, so nothing changes in the database. Tests should check that the custom message reaches Errors().at(0).descripcion and that an nth-occurrence refusal leaves the row in place. Callers of the removed ConexionSqlite hooks still need to be found and moved to the spy.